Setting a file's modification time while writing it through the real file system is only checked for truncating writes with a whole-second timestamp. It should also work for writes in replace mode, and it should keep sub-second precision. Callers rely on the stored time matching exactly what they set, whichever write mode they use, for example to compare files later.

Today the test writes "x" to t.txt with WriteMode::Truncate, calls setModifiedTime with 2020-02-03 04:05:06, finishes, and checks that status reports a one-byte file with that exact time. WriteMode::Replace is not covered, and neither is a timestamp with milliseconds. Replace mode probably writes to a temporary file and moves it into place in finish(). If so, a time applied too early can be lost when the file is closed or renamed, and a time stored or read at whole-second resolution silently drops the milliseconds. I need to check the writer so that the requested time is applied to the final file after its content is flushed and, for Replace, after the move. The call that sets it must keep milliseconds, and status() must read them back.

For the test I loop over both Truncate and Replace with one block each time: open, write, set the time, finish, then check status. I change the time to 04:05:06.700 so a truncated value fails the equality check. The loop reuses t.txt, so the Replace pass overwrites the existing file from the Truncate pass, which is the realistic case. The checks stay the same in each pass: isFile and not isFolder, size 1, and modified equal to when. Sub-second precision depends on the temporary directory's file system supporting it, which most local ones do.